Network::Build computes the segment walk order (a segment, then its upstream side, then branch1 and branch2) inline. Other gas code that works over the same segment nodes needs exactly that order and each segment's place in it. It should come from one shared place so the two copies cannot drift apart.

Today Build fills order_ and at_ with an explicit stack walk from net_.Root(). It pushes branch2, then branch1, then upstream, so upstream pops first. That puts a segment's upstream side right after it and every segment after the one it feeds. Anything else that wants the same layout would have to copy this loop. I'll move it into a free template next to the nozzle-end check, taking the node vector, the root, and out-parameters for order and at. That fits the existing pattern of templates over SegmentNode<Values>, and Build can keep its members and just call it.

A member function would tie the walk to Network, which is why I'm avoiding that. The helper should clear order before reserving, because callers may reuse the vectors. The later place lambda and the values_/links_ resizing still depend on order_ and at_, so nothing else in Build changes. A test should pin the order for a small tree with two branches: upstream directly after its segment, branch1's subtree before branch2's, and at matching each segment's index.